The General window shows no sign of the module's own tempo, so a user has to guess which dividing timing and tempo will make the song play at the module's speed. The window should show the module's starting speed and BPM. It should also offer a one-click way to set the dividing timing and tempo nearest to it.

Today GeneralWindow gives the dividing timing and tempo as two bare lists, timingList_ and tempoList_. showSettings only selects the stored values, and nothing relates them to the module's header tempo. I want two new pieces. One is a word-wrapping label under the status frame in the right column that shows the module's speed and BPM. The other is a button under the tempo lists that picks the pair whose row length comes nearest to a module row. The header needs a buildModuleTempo helper that takes the column layout, a matchModuleTempo slot, and the two widget pointers. The calculation itself probably belongs in a separate params header so it can be tested without the UI.

For edge cases, the label has to handle the model having no module loaded. It also needs an Ignored horizontal size policy so long text does not widen the column. Tests should check the chosen pair for typical speed/BPM values. They should also check that the label text appears and that clicking the button updates both lists.